A device whose own name is lmxN is not treated as that interface, because only its alternative names are looked at. When a device carries several lmxN alternative names, which one names it depends on the order they were added. The wanted outcome: a device's own lmxN name names it, and otherwise its lowest-numbered lmxN alternative name does, so the name is predictable.

Today InterfaceNameOf walks link.altNames and returns the first one that IsInterfaceName accepts, and it never checks link.device. So a veth created directly as lmx5 has no interface name: it does not show up in the interface listing, and `interface set -i lmx5` cannot find it. With two altnames the result follows the kernel's order, which is the order they were added. I first check the device's own name. Failing that, I keep the lowest of the matching altnames by comparing the number after the lmx prefix with std::stoi rather than as strings, so that lmx10 does not sort before lmx9. Sorting altNames would also work, but a single pass is simpler. The header comments on the interface definition and on InterfaceNameOf need to describe the new rule. ShownNameOf probably benefits without changes.

The test should cover three devices. One is named lmx5 itself. Another, ip2, gets altnames lmx9 and then lmx3, added in that order on purpose so that "first" and "lowest" give different answers. The third is the fixture's existing lmx1. The listing should give exactly lmx1, lmx3 and lmx5, and setting the MTU through lmx5 and through lmx3 should reach the real devices lmx5 and ip2.